The translation hook still lives in a header at the top of the source tree. Its type and helper names, Translate and translateWith, also read too much like verbs. It should move under the catalogue area with clearer names so that every class that translates Dutch text uses one consistent vocabulary.

CoinFieldCheck::message takes a const Translate& and builds a local Vertaal lambda that forwards to translateWith. It calls translateWith once more for the field caption, except for Varia, whose caption stays untranslated. The same pattern appears in WishList, CollectionFile, CatalogueReconciler and GradeScale. The rename touches all of them together, so I carry it through here as well. I change the parameter to const Translator& and have both the lambda and the caption call translated(translate, ...). The matching header declaration changes and its include becomes catalogue/Translator.h. I am not changing behaviour, and the Varia exception stays exactly as it is.

The old helper probably handled an empty translator by returning the Dutch text unchanged. I still need to confirm that translated does the same, because callers rely on default-constructed translators (the = {} defaults). With the lambda down to one line it fits the formatter width.

A test should check two things. First, message with a default Translator still returns the Dutch sentence, and Photo captions still get their number suffix. Second, Varia stays untranslated even when a real translator is supplied.